When a capture file cannot be opened, the factory probes it once, closes it, and then every reader opens the file again on its own. The tool that explains open failures makes things worse: to find a more useful reason, it runs every reader against the file a second time. This opens the file many times, is wasteful, and can give wrong answers if the file changes partway through. The file should be opened once and shared by all readers. Each reader's reason for refusing it should be kept, so the error message can be built without opening the file again.

Today createParser opens inputStream only as a test. It saves the system error, closes and clears the stream, and then tryAllFormats lets each reader call open on the file name. So one call to createParser opens the file once, plus once for each reader tried. tryFormat keeps only the last refusal, in lastErrorCode and lastSystemError. FileInspector::reportOpenFailure wants the tester-family reason, so it goes through formatTypeAt and calls tryFormat for every format again. It even has to handle the case where the file changed and a reader now accepts it.

My plan is to keep the factory's stream open after the first test and lend it to each reader through a new openWith on the parser. The reader swaps the stream in, tries openFile, and if it refuses, swaps the stream back through dropInput. A reader that accepts keeps the stream, and the factory closes whatever is left over afterward. To make this work, openInputStream must treat an already-open stream as a success. tryFormat still calls plain open when the factory holds no stream, so callers that use tryAllFormats directly keep working. Every refusal is pushed into a refused vector with its format type, code, system error and detail. refused is cleared in both createParser and tryAllFormats, and refusals() exposes it.

Edge cases come from state that is shared between readers. A reader that is lent the stream should clear it on taking it. Any system error it hit should be stored on that reader, not left on the shared stream. The inspector then reads refusals() instead of probing again. It should use outcomeOfCode and openOutcome rather than compare directly against kErrorFormatNotRecognised.

Tests should check these points:
- A file that every reader refuses lists each reader's reason, in the order the readers were tried.
- A missing file still reports kErrorFileNotFound with the system error.
- A reader that accepts after earlier refusals still reads its records correctly from the handed-over stream.